When the year-end test hits a refusal, the only record is the warning text it captures, so nobody can see how the refusal dialog actually looks. I'd like an opt-in way to keep an image of the first refusal dialog from a run for visual review.

In YearEndRun, the modal handler casts the active dialog to a QMessageBox, asserts that the cast worked, copies box->text() into warning and clicks the first button. The text is enough for assertions, but it says nothing about layout, icon or button labels. The header comment already describes YEAREND_SEED as an opt-in environment variable, so I'll add a second one, YEAREND_SHOT, which names a PNG path. When it is set, the handler saves box->grab() there before clicking. I'm not adding a command-line option or an always-on dump, because the test is driven by the environment and routine runs should write nothing.

A randomized run can refuse many times. To keep only the first refusal, I save only when the file doesn't exist yet. That check needs QFile included. A side effect is that a file left over from an earlier run blocks the new image, so whoever uses this has to delete the old file first. I'll update the header comment to mention the variable. Nothing here changes what the test asserts.